Output format can only be chosen from a file path's extension, so audio streamed to standard output cannot pick WAV or FLAC. Also, sample rates that libsndfile's format check accepts but the codec refuses (Opus, MP3, Vorbis, FLAC) get through. Such rates should be rejected up front, with a clear message.

Today `chooseOutputFormat` takes the path, reads its extension and throws `UsageError` for an unknown extension, an unfit encoding, or a channel count or rate the container cannot hold. The rate test is libsndfile's own check, which accepts rates the codec probably refuses later. For standard output there is no path with an extension. I could pass a made-up name like "x.wav", but then messages would name that file. Instead I add `chooseFormatFor(extension, path, …)`, where `path` is only the name used in messages, and let `chooseOutputFormat` delegate to it.

In the implementation, a table of codec rates gives ranges for FLAC and Vorbis and fixed lists for Opus and MP3. The message names the rates the codec takes and suggests an `--output-rate`. Edge case: when the rate is above every common rate the codec takes, the suggestion is the highest one. `roomierContainers` must also skip containers whose codec cannot take the rate. Tests should check that Opus at 44100 is rejected with "8000, 12000, 16000, 24000 or 48000 Hz" and a suggestion of 48000. They should also check that a bare "wav" or "flac" is accepted and that messages name the path given.